The metric registry's unit tests currently reach into the collector layer. One test registers every collector gauge, sets awkward values, and shells out to promtool to check the exposition. This ties the registry tests to the collector's gauge definitions, the shell-quoting helper and an external tool. `RegisterCollectorGauges` is also changing to take an explicit list of gauges, named by the scheduler's collector records, so that test would break. The registry tests should cover only the registry itself and build without the collector, exec or general test-utility code.

Today `PromtoolAcceptsTheCollectorGauges` calls `collect::RegisterCollectorGauges(r)` with no list of gauges. It then registers the four memory gauges by hand and expects a second registration to fail. After setting NaN, +Inf, -0.0 and label values containing quotes, backslashes and newlines, it checks the text for a `+Inf` sample, a `# TYPE sys_host_memory_free gauge` line and the absence of any "plugin" line. Finally it writes the text to a temp directory and runs `promtool check metrics` through `/bin/sh` using `exec::ShellQuote`. That is where the includes of `collect/gauges.h`, `exec/command.h` and `support/test_util.h` come from.

The collector registration now takes `const std::vector<prom::GaugeVec*>&`. Known gauges keep their fixed start-up order and any others are appended in the order given. Which gauges exist is decided by the scheduler's collector records. I could pass a hand-written list here, but that would copy knowledge that belongs to the scheduler and keep the registry tests depending on the collector. So I'm dropping the test and its three includes. The registry's own checks stay, including the bad-registration and bad-label-value cases in `RefusesBadRegistrationsAndLabelValues`. `support/log_capture.h` also stays. `<cmath>` and `<limits>` remain included, and I should check whether anything else in the file still needs them.

The promtool round trip is worth keeping somewhere, probably on the collector side where the gauge list is known. Whether it already exists there still needs a look. A test there should pin down four things. Given gauges that are known come out in the fixed order whatever order they are passed in. Gauges that are not known follow in the order given. Gauges not passed are not registered. A repeat registration still fails at the first clash. Awkward values and label escaping passing promtool fits best alongside that.